Exporting an enlarged sheet as PNG is slower than it needs to be. When scaling up, many output rows are exact repeats of the row above, yet every row goes through the same per-row work. Large exports should get faster, and the resulting image must stay pixel-identical at every scale factor.

In scaledPng I build a column map once. For each output row I then ask PngCodec::encode's callback for pixels. The callback already skips re-sampling when nearestSource gives the same source row as before, but it still returns row.constData(). So the encoder probably can't tell that the row is a repeat and does all its per-row work again. The inner copy also goes through the non-const QList operator[], which likely checks for detaching on every element. My plan is to have the callback return nullptr when source equals rowSource, meaning "same as the row above". The encoder must then be taught to reuse its previous row for that case, which still needs checking in PngCodec. I also want to copy through raw pointers taken once from row.data() and columns.constData().

There are edge cases. rowSource starts at -1, so the first row can never be nullptr, and the encoder never lacks a previous row. When shrinking or at 1:1, source rows differ on each step, so nullptr never appears. A test should decode the output for integer and non-integer enlargements and for reductions, and check that it matches a straight nearest-neighbour reference.